On the host build, the stack figures a thread list reports reflect the host's own large thread stacks, not the stack sizes the firmware configures. A task that fits comfortably on the host can overflow on the device, and nothing tells us. Host threads that are not firmware tasks, such as the main thread, also show up in enumeration. Thread listings should report each task's configured stack size and the free space measured against it. A task that outgrows its configured stack should be warned about once, with how much it used. Only firmware tasks should be listed.

Today the POSIX port maps its own stack for each task, fills it with a pattern and adds a guard page. Stack space is then read from quon_port_task_get_stack_min_free, which is measured against that host stack. Host stacks are larger than the configured sizes, so a task that badly overruns its budget still shows free space. Adopted threads, meaning host threads that call into the kernel, are added to the registry, so enumeration lists threads the firmware never created. On top of that, the host's own set-up work at the bottom of a new thread's stack probably counts as usage the task never did.

The fix is to measure stack use and judge it against the configured size. I report free space as size minus used, clamped at zero. The port re-fills the pattern below the trampoline's frame before the callback runs, so only the task's own use counts. Adopted threads are left out of the registry. Overruns are reported as a warning, not a crash. The host cannot reproduce the device's overflow, and a crash would break tests that are otherwise fine. The warning gives the task's name, the bytes it used and its configured size.

A warning has to fire even for a task that never ends, so I check in two places. thread_body checks when the callback returns. The reaper checks periodically while idle, using kStackCheckIntervalMs. Both go through a take-style call, quon_port_task_take_stack_overrun, which reports an overrun only once. That is what keeps a task that is over budget across several checks and at its end from being warned about more than once. The periodic check walks the registry with quon_port_task_for_each. It copies names and figures out first and logs only after the walk, because logging takes the log mutex, and that must never be taken under the kernel lock.

Edge cases. The 32-bit addresses in the list items cut the host's 64-bit pointers, so a test comparing a frame address must truncate the same way and compare by unsigned difference. A task with no name falls back to "Thread" in the warning from thread_body. Free space must be exactly zero, not wrap around, once usage exceeds the size.

In the test file I need a way to capture log output. A small recorder registers a handler through quon_log_add_handler and removes it in its destructor. It appends bytes under a mutex, since other threads log too. That needs core/log.h, plus regex for matching the message.

The test starts a light thread with 16384 bytes and a heavy one configured for 4096 that touches a 32 KiB buffer. It takes two snapshots and checks the following. The light item reports its configured 16384 bytes, with stack_min_free strictly between zero and that size. The light thread's own frame address falls inside the reported stack. The heavy item reports 4096 bytes and zero free. No listed item is the test's current thread or a host thread named "main" or "host". After both threads are joined, exactly one warning matches "Heavy used N bytes of stack, more than its 4096: it would overflow on the device". N must be at least 32 KiB, and no warning may mention the light thread.